The "terminal-gone" case writes to a terminal that has already closed before the program writes anything. A real window or connection usually closes while a write is waiting. In that case the kernel sends the session SIGHUP, which the program ignores here, and then fails the write with "Input/output error". The case should exercise that sequence. Launchers that mishandle ignored signals during a waiting write, such as qemu-user, should then skip it.

The other files change the terminal-gone setup so the terminal departs mid-write. The program gets a full terminal that nobody reads. Once its write is seen waiting there, watch closes the master side. That brings this row under the qemu-user problem already noted in `launcher_setting`: an ignored signal interrupts the waiting write. Here the signal is the kernel's SIGHUP. Today the last entry of `asked` only applies when `ignore != Ignore::none && out == Out::stalled`, so terminal-gone (`Ignore::hang_up`, `Out::hung_up`) never asks for it. I'll drop the `out` condition so any row with an ignored signal asks for the setting. I'll note the SIGHUP case in the comment rather than add a separate setting, because the launcher flaw is the same.

The launcher probe in `skip_unless_launchers_start` reruns the row with its own output. For terminal-gone, the probe would then have to build a departing terminal. So the setting gets the new third field, `stalled = true`. The probe then swaps in `Out::stalled` and clears `cause`, since "Input/output error" is not what a stalled pipe gives. It becomes a probe like sigint-ignored's, though it keeps the row's own ignored signal. Separately, write-cut-short's `cut` moves from 20 to 37. I still need to check that 37 against what that case is meant to cut.

Tests should pin down three things. Terminal-gone reports "Input/output error" while SIGHUP is ignored. Under qemu-user it is skipped with the setting's wording. Sigint-ignored still behaves as before.